When a drawn poker hand wins, its prize is counted into the winnings a step at a time. If that count-up is interrupted because the table is set up again, the user switches to rummy or the window closes, the part not yet counted is lost. A winning hand's full prize should always reach the winnings, however the showing is cut short.

Right now drawStep evaluates the hand into s.handClass. After a pause, payOut counts s.winnings up toward winnings plus payoutFor(handClass).prize in pay.step increments, pausing between them. Each pause can return early when dealSerial has moved on, because initPokerScreen or leave bumped it. The loop then simply stops and the rest of the prize is dropped. The prize exists only as a target held on payOut's stack, so nothing outside the loop knows what is still owed.

I'll keep the unpaid amount in PokerState as prizeOwed. It gets set the moment the hand is evaluated, so even the 600 ms pause before counting is covered. payOut counts from it and lowers it on every step. payOut also returns early when nothing is owed. A settle routine then credits whatever is left, clamped to int16. It runs at the start of initPokerScreen and in leave, and probably also wherever the window closes, which still needs a check. I pay the remainder on interruption instead of letting the old step finish, because that step is meant to stop once the serial changes. Tests should cover three cases: an interrupted count-up ends with the full prize, a prize near INT16_MAX is capped and does not wrap, and settling twice never pays twice.